The PNG test fixture that writes images with optional ICC profile, EXIF block and resolution drives libpng by hand, including its setjmp error handling and raw FILE output. That ties the test support code to libpng's headers and C error model only to produce sample files. I want the fixture to produce the same kind of files with no direct libpng use: 8-bit RGBA with straight alpha, an embedded ICC profile and EXIF when asked, and a resolution only when a dpi is given, so existing codec and metadata tests keep getting the inputs they rely on.

Today WritePng converts the image to Format_RGBA8888, collects row pointers, opens the path with fopen and hands everything to WritePngRows. That helper guards itself with setjmp on png_jmpbuf, sets an RGBA IHDR, adds pHYs from the dpi when there is one, iCCP under the name "icc", and eXIf through png_set_eXIf_1, then writes the rows. It works, but it is a lot of C machinery in a test fixture, and the setjmp/longjmp path is the kind of thing I would rather not keep alive in test code.

Qt can already write a plain RGBA PNG, so I let QImage::save do the pixel encoding into a QBuffer. Format_RGBA8888 is not premultiplied, so the straight-pixel promise in the header comment still holds. For resolution I set dots per metre on both axes from the same rounding the old code used, std::lround of dpi over 0.0254. What Qt gives me no control over is the metadata chunks, so I build those myself and splice them into the encoded bytes. I am including support/metadata_fixture.h to get PngChunk and Deflated; I still need to check that they frame a chunk with length, type and CRC and that Deflated yields a zlib stream as iCCP requires. The iCCP payload is the name "icc", its terminating zero, compression method zero, then the compressed profile. eXIf is just the raw EXIF bytes.

I insert both right after the IHDR chunk, at 8 + 25 bytes: the signature plus a 13-byte IHDR with its length, type and CRC. That position is before any IDAT, which is where both chunks belong. Going through Qt's own metadata support instead is the other option the code hints at, since QImage carries a colour space and text, but I want byte-exact control over what lands in the file, and a raw splice gives that.

The awkward part is resolution. Per the comment I am adding, Qt always writes pHYs, while the old fixture wrote none unless asked, and tests probably check that "no dpi" really means no resolution. So when options.dpi is empty I look for "pHYs" and, if found past position zero, remove the whole chunk starting four bytes earlier for the length: 4 + 4 + 9 + 4 bytes. The first match is the real chunk because Qt puts it ahead of the image data. If Qt ever omitted pHYs, an accidental "pHYs" inside compressed data could be hit; that seems remote but worth keeping in mind. I also want to confirm Qt does not emit its own iCCP for an image with no colour space, since a second one would be invalid.

Output goes through WriteBytes; I need to confirm that helper is reachable here and reports failure the way the old fopen check did. The header comment for WritePng should now say the requested chunks follow the header. Once nothing else uses png.h or csetjmp here, the includes go, and the build may no longer need libpng for tests, which deserves a look.

A test should read a written file back and pin down that pixels and alpha match the input, the ICC profile and EXIF come back byte-identical, the resolution matches the dpi when given, and no pHYs chunk exists when it is not.